The week-hour grid dialogs, meaning the plain checkbox picker and the variant that has a value list beside each hour, each carry their own copy of the same behaviour. That copy covers taking the caller's title, subtitle, mask, explanation and mode, binding the shared controls, setting the day captions, handling the "always" box, filling by day and hour header, the help button and the counter. The copies can drift apart, and each fix has to be made twice. The grids should share one implementation of this common behaviour and keep the user-visible behaviour exactly as it is now.

Right now the combo grid, CdwhCombo, derives straight from CDialogML and does everything on its own. Its SetGridData copies title, subtitle, explanation and mode, and copies the mask into m_work while remembering m_caller. DoDataExchange binds the 84 cells, the day and hour headers, the title, the always box, the help button, the counter and its label, the help pane, OK and Cancel. OnInitDialog sets the day captions and disables every cell. It also writes the title into both the caption and the title text. When the subtitle is empty, it hides the always box and clears a stored kWeekAlways. Finally it loads the hour table and marks the counter as translated. Refresh recomputes m_existing and m_marked, syncs the always box, and checks and enables each cell. The header, always and help handlers forward to the week_grid_* helpers using g_dwh_combo_shared. The plain picker Cdwh contains almost the same code, line for line.

That duplication is the real problem. The two grids differ only in their extras: the invert button on Cdwh, the per-hour lists and the maximum on the combo grid, and which hour table each uses (existing hours or normal hours). I plan to move the common parts into a base class, CWeekGridDialog, that both derive from. It is constructed with the template, the parent and a reference to the grid's own WeekGridHeaderState. Each grid keeps its own header memory, so a header click in one grid doesn't carry on from the other. I'd rather do this than add more free helpers in the style of week_grid_common. Helpers would still leave every dialog binding the same dozen controls and repeating the same message-map entries. A base class can own the controls, the message-map entries for headers, always and help, and the counter.

The pieces the subclasses call are TakeGridData for the common part of SetGridData, OpenGrid(hours) for the common part of OnInitDialog, ShowBoxes for the common part of Refresh, and the inherited ShowCounter. The combo grid keeps its m_maximum and value-buffer copy after TakeGridData. Its DoDataExchange calls the base version and then binds only kListIds. Its OnInitDialog still calls CDialogML::OnInitDialog first, then OpenGrid(week_normal_hours()), then fills each list with 0..m_maximum and keeps the lists disabled. Refresh calls ShowBoxes, then sets each list's selection from Shown(slot) and enables it unless m_work[0] is kWeekAlways. The message map now names CWeekGridDialog as its base, so the base's entries are still reached, and only kCellIds and the list range stay local. OnCell and OnList stay in the combo grid because they also touch the values.

There are edge cases to keep in mind. An empty subtitle must still hide the always box and clear a stored always state. This must happen inside OpenGrid, before the first Refresh reads m_work[0]. OnOK still compares focus against m_ok, which now lives in the base, so the base has to keep that name accessible. The counter text must still follow kDwhCountFree through m_mode. Cdwh gets the same treatment, keeping its invert handler and using week_existing_hours(). The include of week_grid_common moves out of both files, presumably into the base.

The other variants deserve a look too. The times test now runs CdwhExt with kDwhFillEarlier | kDwhCountFree and expects the counter text "1" after a single click. That suggests CdwhExt shares the same counter path, so the fill bit and the count-free bit have to combine the way they do in the plain grid.

For tests, I want to check that each grid's header fill continues from its own shared state, and that ResetSharedState clears it. An empty subtitle should hide the always box and drop a stored always state. Turning always on should disable the cells in the combo grid and its lists too. The counter should show the expected text in both count modes.